Deliveries are written into the queue folder itself under a hidden ".tmp" name and renamed to ".eml" later. A crash leaves stray half-written files in the folder the mail server watches, with nothing to tidy them up. Staged files are also created with owner-only permissions whatever the umask says, so another account such as the mail server may be unable to read them. A missing target folder is reported as a missing file. Wanted: messages staged where the mail server never sees them, leftovers that can be found and removed, normal permissions, and a clear "path not found" error.

Today WriteNewFile opens the path with O_EXCL and mode 0600, writes every piece with writev, retrying partial writes, and unlinks the file if writing fails. After a good write it calls sync_file_range so the later flush finds little left to do. The delivery code builds the temporary path directly in the queue folder, and RenameNoReplaceUnsynced later gives it its name, falling back to link plus unlink when renameat2 cannot refuse to replace. So the half-written file sits in the same folder the mail server scans, and only its naming keeps the server away from it.

I want two staging modes. The preferred one is a private folder beside the queue: a rename only works within one file system, so I need OnOneFileSystem, which checks that both paths are folders with the same st_dev. I also need SameFolder, comparing device and inode, so a private folder that resolves to the queue itself is not taken by mistake. When no such folder is usable, I make the file with O_TMPFILE in the queue folder. It has no name, so the server cannot see it and a crash leaves nothing behind. LinkNoReplace then gives it its name. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so I link the /proc/self/fd entry with AT_SYMLINK_FOLLOW. linkat refuses an existing target, which matches the taken-name retry loop in the delivery code.

To share the writing, I move the writev loop and the sync_file_range hint into a local WritePieces helper. Both creators use it. For the named file I still unlink on failure. For the unnamed one I just return the error, because dropping the handle frees the file. The creation mode becomes 0666 so the umask decides the final permissions; the delivered file should be readable by whoever the site's umask allows, probably the mail server account too.

Errors need care. ENOENT from open, rename or link is ambiguous, so CreateFailure turns it into kPathNotFound when FolderOf(path) does not exist. For O_TMPFILE, the path passed in is the folder itself, so that check is made on the folder directly. Both branches of RenameNoReplaceUnsynced go through CreateFailure as well.

Other callers need small pieces here. SyncData wraps fdatasync so an unnamed file can be flushed and stay open until it is linked; the UIDL store also uses it for its append handle. Truncate wraps ftruncate. ListFolders lists subfolders while skipping "." and "..", and OwnProcessId exposes getpid. Together these probably support finding leftovers in private folders left by dead processes; the staged name now carries a timestamp. How cleanup decides what is stale still needs a look in the delivery code. I also need to check there what happens when O_TMPFILE is not supported at all.

Tests should pin down a few behaviours. WriteNewFile into a missing folder returns kPathNotFound, and onto an existing name returns the exists error. WriteUnnamedFile into a missing folder gives kPathNotFound; into a real folder it creates no visible entry until LinkNoReplace, and LinkNoReplace onto a taken name fails with the exists error while leaving the original untouched. OnOneFileSystem is false when either path is a plain file. SameFolder is true for two spellings of one folder. ListFolders returns subfolders only.